When standard output is full or closed, console text written through DOS handles 1 and 2 is silently dropped. DOS still reports the whole buffer as written, so the program cannot notice. The failure should reach the program as a short write, so that it can stop before it changes its file.

Today the host's WriteConsole gives up on a write error other than EINTR and returns nothing. The headless and SDL hosts' ConsoleOut forwards to it as void, and Dos::Write always returns the full buffer size for handles 1 and 2. The loss is invisible to the guest. I want the failure to travel upward, so HostLink::ConsoleOut returns bool, and Dos::Write reports 0 bytes when the console refuses the text, the way DOS reports a short count. Ending the program from inside the host is the other route, but it would take the decision away from the caller, who knows whether that text matters.

Every HostLink implementation has to follow. The headless and SDL hosts return WriteConsole's result. Test, script and quiet hosts return true. The SDL audio wrapper in this file only needs to pass on its inner host's answer. A test should pin a refusing host to a zero count from Dos::Write and an accepting one to the full size.